The argument-parsing tests are hard to read and hard to diagnose. One test mixes storing words, replacing the command line and flag matching. Another runs five command lines in a row for flag entries. Each test that expects an error report sets up and tears down its own capture by hand. When a check fails, it is unclear which command line caused it. Please split the tests so each one covers a single behaviour and names its failing input, and handle reports the same way as the other reworked test files.

Today the file uses plain TEST cases. Where a test expects an error it builds a QXReportCapture, calls Finish, and compares capture.errors. The first test checks the stored words, then the flag matching of "all" against "al" and "-all", then resets the command line to "other". The flag-entry test and the atoi test each feed several command lines in a row with no marker between them. A failure in either one points at a line number but does not say which command line was active.

The sibling test files for progress, array conversion and endian swapping are moving onto a shared fixture, QXReportingTest, which replaces QXTestSupport. It exposes the captured messages through Reports(). The progress fixture calls QXReportingTest::TearDown from its own TearDown, so the base class probably does its checking at the end of each test, and I need to look at what it verifies there. I want this file on the same footing. That way report handling lives in one place, and a test that does not expect reports does not have to say so. So I declare a trivial QXArgumentsTest deriving from it and use TEST_F throughout. The includes shrink to the unit under test and the fixture header. I expect that header to bring in gtest and vector, and I should confirm that it does.

I could keep the existing tests and just swap the capture object for the fixture, but that leaves the grouping problem. Instead I split by behaviour. One test stores the words after the program name. One shows that a new command line replaces the old. One shows that a flag is a word made of a dash and the whole name. One shows that an out-of-bounds position is reported. For the out-of-bounds test I ask for position 1 when only one argument exists. I expect an empty string and exactly one "QXGetArgumentNumber(number): number out of bounds." message from Reports().

For flag entries I turn the sequence into a table of command line and expected entry. The cases are: "12" after "-n" gives "12". "-3" gives nothing because it is itself a flag. A trailing "-n" gives nothing, and so does an empty word. With "-n 4 -n 5" the first occurrence, "4", wins. Each iteration gets SCOPED_TRACE of testing::PrintToString(words), so a failure prints the command line. The loop reuses SetCommandLine, which already takes the vector of words.

The integer entry gets its own table of word and value. The cases are "12" to 12, "7x" to 7, "x" to 0, " +42" to 42, and "99999999999999999999" saturating to 2147483647. Each is traced by the word. These pin down atoi-like parsing: leading whitespace and a sign are accepted, trailing junk is ignored, and overflow clamps. The missing-flag case becomes a separate test with "-m 3" on the line, asking for "n" and expecting 0. That makes sure the absence of the requested flag, not the absence of all flags, produces zero.

Finally, the tests move inside the anonymous namespace together with the fixture, matching the progress file. The out-of-bounds test then checks the exact report list through Reports(), not through a per-test capture object.